The lazy tree has an animation duration option but no timed step loop that toggling or owners can use to spread a given number of steps over that duration. Callers need a loop that calls them step by step, stops on request or when the time is up, and always ends with a final call so they can settle the display. While the loop runs, the tree should report that it is animating. With no duration, nothing should happen.

Today SetAnimationDuration only includes or excludes toAnimatedToggle. There is nothing that actually runs an animation. I want a virtual RunAnimation(Steps, Duration, Callback, Data) on TBaseLazyTree. It sets tsInAnimation for as long as it runs and uses a TFinally to clear tsInAnimation and tsCancelHintAnimation, so the state is cleared even if the callback throws. It returns at once if an animation is already running or Duration is 0. The step size starts at Steps/Duration, rounded, with a minimum of 1. Each step has a fixed due time. The loop busy-waits until that time and subtracts the time it really took. When the time left per remaining step falls below 1, the step size grows, so slow callbacks do not overrun the duration. A false return from the callback ends the loop. The final Callback(0, 0, Data) is skipped if the application is terminating.

The test runs 40 steps over 20 and checks four things: more than one call, a final zero-size call, step sizes that add up to at most 40, and tsInAnimation set inside the callback and cleared afterwards. A second run with duration 0 must make no calls at all.